The function-16 request builder only compares the low byte of Count with the number of values, so a large or odd Count can produce a wrong frame or overrun the frame buffer unless every caller guards it. Write echoes shorter than a full reply still hand over fields taken from their CRC bytes. A read reply whose byte count disagrees with its length is silently trimmed, with no sign of it. All three should be fixed.

Today BuildWriteMultipleRequest reduces Count to its low byte, checks Values against that, and writes a one-byte byte count that wraps. Only the protocol thread's own check keeps the frame inside the buffer, and that check also masks Count, so a Count of 0x0101 with one value gets through. I'll move the limit into the builder: refuse a Count above 123, since 7 bytes plus 2 × 123 plus the CRC is exactly 255. Also require Values to match the full Count. Then the thread can drop its own guard, and any other caller is covered too. The header should say the buffer must be kFrameBufferSize bytes.

ApplyReply accepts function 6 and 16 echoes from 6 bytes. A CRC-valid 6-byte echo then hands over its CRC as the value or count, so I'll require the whole 8 bytes. For function 3, I'll keep trimming ByteCount to the data received, but record whether frame[2] differed from it, in either direction, so the caller can tell. Tests should cover 123 registers building 255 bytes; 124 and 255 returning 0 with the buffer left untouched; the 0x0101 case now being a mismatch; truncated echoes leaving the record unchanged; and the mismatch flag for over- and under-claimed counts.